Converting a large SAS transport file reads it from start to end in one pass, which is slow for big files. I want large transport files read in two halves. The result must be exactly what a whole read gives: the same rows, the same texts, the same longest-text figures, and the same error message when the file is damaged. Where splitting is not sound, such as in small files, a damaged OBS header, a single record longer than half the file, or long runs of blank records near the middle, the reader should simply read the file whole.

Today the tests call read_sas_file(input, SasFormat::xport) and get one table from one pass. large_transport_file builds 25000 records of an ID and a NOTE, with blank runs placed at different spots. It checks the row count, every text, and that longest_text() is 150 and longest_text_row() is as expected. Nothing in that test can tell whether a split read happened, so a reader that quietly fell back to a whole read would pass just as well.

The reader will take an options value whose first field is a size threshold, plus an optional report that records how many records the first half read. Reading the count back is how the tests pin the split down. It is deterministic, where timing is not. The four existing rows get a first_half column. No blanks and blanks at the end give 12500, an even split. Forty blanks across the middle give 12521, so the boundary moves past the blank run and the first half still ends cleanly. A thousand blanks across the middle give 0, a decline. My reading is that in transport files a trailing run of blank records cannot be told apart from padding, so when the boundary would land inside a long blank run, a whole read is the only reading I trust. The existing row-count and longest-row checks still guard that the combined table matches.

Declining is the part that needs its own coverage. A new transport_halves_decline test writes a one-column file and reads it twice: once with the given threshold and the report, and once with the threshold at std::numeric_limits max, which forces a whole read. It then compares the failure messages, the row counts and every text. The rows are chosen to cover the split being taken and three of the ways it is refused. "taken" uses 2000 records over a 1024 threshold and expects 1000. "records below the threshold" raises the threshold to 1<<20 and expects 0. "damaged OBS header" changes the byte 20 past the last "HEADER RECORD*******OBS" to 'X'. The halved read must not start from a header it cannot trust, and the error must be the same one a whole read reports. "a record longer than half the file" writes one 500-plus-character record under a 64 threshold, where no midpoint falls between records.

Comparing against a whole read, and not against fixed expectations, is deliberate. The damaged case fails, and I don't want to hard-code its message here; the only guarantee that matters is that the two reads agree. Row count is checked against records only when the file is undamaged. Both tables are default-constructed and stay empty on failure, so the loop over rows is harmless then.

The reader's headers are also moving into read/ and sheet/ subdirectories, so this file's includes need the new paths. The test relies on failure_of, read_all and write_all. Those probably come from the support files helpers or already sit in this file, which still needs a look before I rely on them.

Beyond these tests, I want the report left at zero whenever the reader declines. That way a caller who passes a report can trust a zero to mean a whole read. The threshold used in the fallback comparison must be large enough that no fixture ever splits.